The leading number in an instance message is read with 32-bit wraparound on overflow. An oversized value such as "4294967299" therefore comes back as a small, plausible opening number instead of an obviously invalid one. Out-of-range numbers should instead be clamped to the nearest 32-bit limit, the way _wtoi behaves, so garbage input can never pass for a real small number.

ReadLeadingInteger currently follows _wtoi in most respects. It skips leading wide white space, accepts an optional sign, stops at the first non-digit and returns 0 when there are no digits. The digits are accumulated in a std::uint32_t, and the result is negated by unsigned subtraction. Any value past 32 bits silently wraps, so "4294967299" reads as 3. The comment even presents this wrapping as intended, and the decoding table test pins the wrapped value for "99999999999|". That is the wrong contract, because a huge number turns into a small valid-looking one.

I'll accumulate in std::int64_t and cap the running value at 2^32 after each digit, so arbitrarily long digit strings can't overflow the 64-bit value. Then I apply the sign and clamp into INT32_MIN..INT32_MAX. The cap only has to lie beyond both limits, and 2^32 does. The boundaries need care: "-2147483648" must yield INT32_MIN exactly, and "2147483648" must clamp to INT32_MAX. I'll rewrite the function's comment and replace the wrapped expectation in the test with INT32_MAX. I'll also add cases for 4294967299 with a trailing name, a very long negative number, both exact limits, and one just past the positive limit.